The print action does nothing useful today. Asking for a print only shows a box saying "Printing is not built yet." Front-desk staff need it to print appointment cards and receipts for a patient. That means loading the patient's page from the server and sending it to the printer configured for that kind of document. Cards and receipts should go on the regional paper size, with the stored margins and no header or footer. Afterwards the user's previous default printer and page set-up should be put back, so that other programs are left as they were.

Right now printAction ignores its type, patient id and docs folder. It just calls platform::dialogs().showMessage with a not-built-yet message. None of the surrounding machinery exists on this form yet: there is no printer switching, no page set-up saving or restoring, and no view that loads the page. The platform printers interface can only list printers and report the default. So I am adding two things there. One is setDefaultPrinter, which edits the user's own lpoptions, because run as root cupsSetDests would write the machine-wide file. The other is printPdf, which goes through cupsPrintFile2. I am also adding a PrinterSelection over the printer list, plus PrintError and NoDefaultPrinterError.

The form keeps the established flow: SetDefaultPrinter, setIE, navigate, print on load complete, then resetProgram with resetIE. For an appointment card or receipt with a configured printer, printAction logs and remembers the current default as oldPrinter, and echoes it to Memo1. It makes the configured printer the default and sets printType. setIE then saves footer and header, and for the dedicated print type also the four margins. It zeroes those margins and blanks the header and footer in the page set-up key. resetIE writes back only the saved values that were non-empty. A value that was empty before stays as the print made it. The reset only runs when oldPrinter was captured.

SetDefaultPrinter walks the whole selection list and sets every entry equal to the name, because the list may hold a name twice. CurrentDefaultPrinter returns empty when the selection index is negative. Both go through printerSelection() rather than asking printers() directly, so they share the selection's idea of position.

For the page itself I create the print view lazily through createPrintView inside PanelBrowser. I give the panel a zero-margin vertical layout if it has none. The load-finished handler calls WebBrowser1NavigateComplete2 inside platform::guard, because it runs from the event loop and no caller can catch for it. PrintLoadedPage throws PrintError when there is no page and NoDefaultPrinterError when there is no default printer. It builds a portrait QPageLayout from readPageSetup's margins in inches, on Letter where the locale measures the US way and A4 elsewhere. It asks the view for a PDF, and the callback runs later with its own guard. An empty PDF counts as a render failure. Otherwise the bytes go to a QTemporaryFile in the temp directory and printPdf is called with the printer name and page title. The printer is captured before the asynchronous render, so a later default change does not redirect the job. I considered printing the widget directly with QPrinter. Going through PDF and CUPS keeps the print system behind the fakeable Printers interface, and the engine adds no header or footer of its own.

The page address comes from pageAddress, using the server SSL setting read through truthReading, so the scheme follows configuration. The manual print button reuses PrintLoadedPage.

Tests should use a fake Printers that records jobs and a fake print view. They should pin down the exact log and memo lines, and that a card switches to the card printer and resetProgram switches back. They should check the page set-up values before and after, including that the margins change only for the dedicated type, and that restoring skips empty saved values. They should also cover the address built from settings, the PDF bytes reaching the chosen printer, and the messages when there is no page or no default printer.